When an archive with a 0x02xx layout is saved, whether rebuilt or updated in place, the whole file table is deflated only after every entry has been copied. For large lists this compression is a serial wait at the very end.

The table should be compressed while the entries are still being copied. The archive that results must be byte-identical to what is written today. If the table prepared early does not match the final list, the save must still write a correct table. Tests also need a way to confirm that the early table was actually used.

Today writeTableV2 does all of the table work at write time. It takes plainTableSize(head) and fails with ERROR_FILE_TOO_LARGE above UINT32_MAX. It then runs deflateInit and walks the list, pushing each entry's name, three u32 sizes, the type byte from v2TypeOf and the u32 offset through a RecordFeeder. After finishing the stream it writes the buffer in one writeAt call: u32 packed size, u32 plain size, then the stream. Finally it records the packed and inflated sizes on head. All of this runs on the caller's thread once the entries are in place, so the deflate cannot overlap the copying.

The caller can usually predict each final record before the copy starts, because it knows the offsets and any size or cycle changes a conversion will make. So the writer should accept a table deflated in advance from those predicted records. To allow that, I am pulling the zlib part out into a helper, deflateRecords. It takes the plain size and a callable that feeds records, and it returns the finished buffer together with its sizes. writeTableV2 then either uses the advance buffer or calls the helper with a lambda over the list, and the write stays one writeAt either way. packTable uses the same helper over a flat byte vector, so only one deflate path exists.

I will not trust the advance table blindly. If the prediction drifts (a decode changes storedSize and cycle, which shifts every later offset), writing it would leave a table that disagrees with the data. Before using it, recordsAre compares the list's records byte for byte with the plain bytes the table was built from. That check is cheap next to a deflate. On any mismatch, or if the advance table is not marked ok, the writer deflates as before. The length check subtracts `at` from plain.size(), which cannot underflow because `at` never passes the size. An empty list with empty plain bytes matches. To keep the feeder, the comparator and appendV2Record agreeing on the layout, the 17 fixed bytes behind the name go into one struct, V2Fields, with a static_assert on the size.

The output has to be identical whichever path runs. packTable feeds the whole plain vector in one add call. Per the comment, RecordFeeder splits input into the same 64 KiB pieces that writeTable feeds, so the stream should come out the same. I still want a test to confirm that. The inflated size comes from plain.size(), and the UINT32_MAX check now sits inside the helper, so both paths enforce it. The 0x01xx branch ignores the advance table entirely. The two-argument writeTable stays and forwards a null advance, so existing callers keep working.

Outside this file, the header needs PackedTable, packTable, appendV2Record, the three-argument writeTable and a counter accessor. On the caller's side, the code that saves the archive has to run packing on a thread and join it before writing. The transfer code has to describe an entry's final fields without moving any bytes, which is probably why convertFields and describeTransfer are being split out. The counter of tables written in advance is atomic, though the packing thread never touches it: only writeTableV2 bumps it, on the writing thread, and tests read the counter across operations.

Tests should take the counter's delta around a save. Rebuilding a coded archive into 0x0200 must report exactly one advance table, and every entry must read back with its content. A rebuild with a 0x01xx layout must report none. A mismatched expectation should still produce a correct archive, with the counter left unchanged.